When the job store cannot get randomness for a new job id, submitting a job fails in a way callers cannot handle like any other store failure. Today the id is made inside this store's source file with the kernel's random source, and any failure there escapes submit instead of coming back as a store error. I want submit to report an id failure as an ordinary I/O store error whose message gives the cause. I also want the job id format defined once, where other parts of the jobs code can use it.

Right now new_job_id lives in an anonymous helper block next to lease_lost and not_found. It reads 16 bytes from std::random_device, four bytes per call, and packs those 128 bits into 22 characters of a URL-safe 64-letter alphabet. submit uses its return value directly. The trouble is std::random_device: it can throw std::system_error when the entropy source cannot be opened or read, and nothing in submit catches that. So the exception probably goes straight past a function that otherwise reports everything through StoreResult and fail(). The id format is also private to this store, so any other store or tool that needs job ids would have to copy the alphabet and bit packing.

I plan to move id generation into the shared jobs module, src/app/jobs/job_id.h, and give new_job_id a fallible return. Its error exposes message(), so probably a std::error_code. submit then checks the result and turns a failure into io_error with "cannot make a job id: " plus that message, following the pattern already used for an unreadable upload. Catching std::system_error inside submit would keep the logic local, but it would leave the format private and still tie the error handling to how random_device behaves. With <random> no longer needed here, I drop the include.

The new function has to produce the same 22-character ids from 128 random bits, with the 2 leftover bits shifted into the last character, so existing ids stay the same shape. A test should pin down that length and the alphabet, check that two ids are not equal, and check that a forced generation failure makes submit return an Io error containing that message while inserting no row.